When the console sends message 11 to re-recognise a listed student who was in the first check, the sheets come back with FirstCheck still 0. The first-check flag stays 0, and nothing is queued for the image upload, so the re-recognised pages' images probably never reach the store. The re-recognised sheets should be handled like a normal scan started by the console. That means FirstCheck 1, the flag set, and every sheet queued for upload. This must hold whatever order the start and the stored rows arrive in, and for cards of one, two or three sheets.

The re-recognition test currently encodes the old outcome. After `runTool({"--send", "11:" + kListed})` it checks three things. It expects every stored row to have `FirstCheck = 0`. It expects `GlobalData::g_iFirstCheck` to read 0. It expects `takeQueued()` to come back empty. As the task describes, that is the wrong result: the console's start (Type 1) is queued behind 11, so the re-recognised sheets should arrive as a normal scan. I am changing the expectations to `FirstCheck = 1`, a flag of 1, and one queued upload record per sheet. I am also adding a "three sheets" row, so the check covers more than the one- and two-sheet cases.

The ordering is the fragile part. The rows can be stored before the start arrives or after it, and the outcome has to be the same either way. Records go into the upload queue only once message 12 (ScanItemComplete) has been sent, which happens last. So checking the queue right after the rows appear would race. I will poll with `QTRY_COMPARE_WITH_TIMEOUT` until the queue holds `sheets` entries. `takeQueued()` drains the queue, and the uploader is stopped in `initTestCase`, so entries stay put. A small read-only `queuedRecords()` helper that takes `g_uploadImageQueueLock` and returns the size fits polling better than draining on every try.

Before sending 11 I will set `g_iFirstCheck` to 0 explicitly. Otherwise an earlier test could leave it at 1, and the comparison with 1 would pass without proving anything. The earlier steps of the test stay the same: resetting the listed row and clearing `ScanInfoError`. So do the checks that the tool's output carries no messages and that `pageRows(kListed)` returns to the stored count.

The `scan()` helper also needs work. Today it waits only until a row whose `Imagepath` matches the first page exists in `ScanInfo` or `ScanInfoError`. Because queuing happens at message 12, after storage, a scan can look finished while its upload entry is still on the way. That entry could then land during the next step and throw off an exact count like the one I am adding. To wait for message 12, the console's dispatch lambda will capture `this` and bump a new member, `m_scanItems`, whenever the received `WindowMessage` has number `WindowProtocol::ToConsole::ScanItemComplete`. It will still return whether the message parsed. `scan()` will read the counter after it appends the pages to `g_recognitionQueue`, wait for the stored row as it does now, and then wait until the counter has moved past the value it read.

One thing still needs a look. Whatever resets the upload queue between test functions must run after these scans have settled. Otherwise `queuedRecords()` could count leftovers rather than exactly `sheets`. The explicit wait in `scan()` should make this dependable, but I will check where `takeQueued()` is called in setup.

The test should pin down four things. The row count must match `stored`. Every row must carry `FirstCheck = 1`. The flag must end at 1. The upload queue must end with exactly one record per sheet, for one, two and three sheets.